The code that trims muParser's messages is written out twice: once in the formula error message and once in the expression error message. Both strip muParser's "at position N" and its closing stop, and the two copies can drift apart. Users should get one consistent wording for parser errors wherever they happen.

In formula_message, when the muParser error is neither ecUNASSIGNABLE_TOKEN nor ecUNEXPECTED_VAR, the code copies e.GetMsg() and cuts everything from " at position " onward. It then pops trailing dots and spaces and prefixes "in the formula of '<name>': ". expression_message trims the same way with its own copy, under its own "in <what>: " prefix. The trimming has one purpose, to defer to the file location instead of muParser's position, so it belongs in one place. The header that already holds failure_text, alongside npv and irr, is where both callers look for expression helpers.

I'll add parser_message(std::string) there and take the string by value so it can be edited in place. Both callers then call it. The unknown-name branch stays as it is. Edge cases still hold: a message with no " at position " is left alone apart from trailing stops, and an empty one stays empty. A test should pin down the exact located text for a syntax error in an output formula, with no position and no final period.